When a language's dictionary turns on "ansi" in its "system" section, name matching and the words the program writes always treat bytes as Windows-1250. Languages on other code pages, such as Western European or Baltic ones, get wrong folding; Portuguese "à" would match "R". Accent folding and accent stripping should follow the loaded language's own code page. Then accented names and boolean words behave correctly for every language.

Right now `accentInsensitive()` takes no argument and folds through a single Windows-1250 table. `withoutAccents(text)` also assumes Windows-1250. Only `caseInsensitive` is told the code page. In `startEngine` the ansi branch ignores `codePageOfLanguage(language)`, and `booleanWord` strips accents the same way no matter which language is loaded. Letters sit at different byte positions in each code page, so folding one page's bytes through another's table gives nonsense: 0xE0 is "à" in 1252, but 1250 maps it to "R". The fix is to pass a `CodePage` to both `accentInsensitive` and `withoutAccents`. I will add base-letter tables for Windows-1252 and Windows-1257 and pick one with a lookup by code page.

Both callers have to change. `startEngine` should compute the code page once and hand it to both branches. `booleanWord` should pass `codePageOfLanguage(m_language)`. I still need to check what the lookup does for a code page without its own table, and whether `withoutAccents` can keep case using the same tables. Tests should cover:
- Portuguese "à" folds to "A", not "R".
- Baltic letters such as 0xD0 fold to "S".
- Czech "Čas", "cas" and "CAS" still compare equal.
- `booleanWord` keeps case while stripping accents under each page.